The title-conversion API has grown six entry points. There is a plain variant, a "With" variant that takes options such as a SubRip frame rate, and an "As" variant that forces an encoding, each for both files and in-memory bytes. A caller cannot force an encoding and pass a frame rate together. I want one file function and one bytes function that take optional settings, the known encoding among them, and I want callers and tests updated.

Today ConvertTitleFile and ConvertTitleBytes forward to their "With" twins with empty options. ConvertTitleFileAs and ConvertTitleBytesAs skip detection and only measure a byte order mark of the given encoding. Because the "As" pair passes empty options into ConvertBytesIn and ConvertFileIn, a forced encoding can never come with a SubRip rate. The header comment says the separate "With" name exists so that ConvertTitleFile stays a single function whose address callers may take. A defaulted trailing options parameter keeps that property: the function is still one overload, though its signature changes. So I am folding everything into two functions with a defaulted ConversionOptions. I am not adding more overloads.

ConversionOptions gains an optional encoding, and I give both members "= {}" initialisers so that designated initialisers like {.encoding = ...} read cleanly. When the encoding is set, the bytes path uses ByteOrderMarkLength. The file path preads up to three bytes, retrying on EINTR, and seeks past the mark, which is the logic the old "As" function had. Callers in the corpus test, the benchmark and the fuzz checks move to the new form. The tests should pin down two things: forcing Windows-1250 gives the same image as before, and a mark of the forced encoding is still skipped.